When the settings file is not the one beside the program (for example because that folder takes no files), the settings a distributor placed beside the program are ignored, so a fresh install starts without them. Those values should act as start values, with the user's own values winning. Saving should also never leave a settings file that holds only some of the settings.

Today CreateSettingsFile builds the TIniFile straight from SettingsFileName() as UTF-8 with LF line ends. It never looks at the file beside the program, so a distributor's language, window, directory, monitor and serial port values never reach a user whose settings live elsewhere. I will open through OpenSettingsFile instead. When the kept file is the program's own, it returns that file unchanged. Otherwise it fills in each missing key of the five sections from the program's file, and only keys the user lacks. It does this with deferred writes, so opening writes nothing, and the merged values reach disk at the next save.

In WriteSettings, each write currently goes to disk at once, so a save cut short can leave a file with only part of the settings. Turning on SetDeferredWrites before the writes makes the final Flush replace the file once, with all of them. The failure path stays as it is: a failed Flush shows message 65252 once, and the program still closes. The old comment about per-write retries no longer fits and needs rewording. Tests should check three things: a missing key takes the distributor's value, an existing key keeps the user's value, and after WriteSettings the file holds every setting or the previous contents.